The decoder thread's body is one long function that does stream discovery, start positioning, frame decoding, bad-frame recovery and output all in one place. That makes it hard to follow and to change safely. It should be split into clear steps with the same behaviour, so that maintenance and review get easier.

Today decoderThread is the only declared step of the decoder thread. It probably inlines everything: it calls findStream, starts the frame decoder and queues the format, applies the start position, loops over frames, falls back to resynchronise on a frame it cannot decode, and commits decoded data into the output buffer. I'm going to pull these apart into private helpers: startStream, applyStartPosition, decodeNextFrame, skipBadFrame and commitFrame. Then decoderThread becomes a short driver. The one-shot setup helpers return bool. The per-frame ones return a small Step enum, Again or Stop, so the loop reads clearly. I'm choosing an enum over more Result plumbing because the driver only needs to know whether to carry on.

The risky parts are the exit paths. The end of the stream, a stage giving up and a teardown interruption must all still stop the thread exactly as they do now. skipBadFrame must restart the decoder after resynchronising. Tests should pin down that the decoded output, seeking to a start position, recovery from a corrupt frame, and teardown in the middle of a stream all behave as they do now.